The e2e test helpers can map host events to their codes only through a member on E2eService that re-reads all events itself. The alarm tests keep their own copy of the same loop so they can map events they already hold. Provide one shared way to get codes from any list of host events, so the duplicate can go.

Right now E2eService::HostEventCodes takes an instance name, calls HostEvents, and pulls each "code" field, with 0 as the default. The alert and alarm test file has a local Codes(const std::vector<Json>&) that does the same thing on a list it already has. It needs that because it trims the leading 10322 session event before comparing. A member tied to a fresh read can't serve that case. So I'm replacing the member with a free function EventCodes(const std::vector<Json>&) in the same namespace, declared next to Fields.

With that in place, the faults test calls EventCodes(e2e->HostEvents()), and the alarm tests drop their local Codes in favour of the shared one. While I'm in here, WaitForHostEvents and WaitForRows share their poll-until-count loop through a small template.

Behaviour should stay the same. Missing codes still become 0, and the empty instance still means all events. The existing end-to-end tests that compare code sequences are enough to pin this down.